NetCDF output gets quality-control flags and cleaned velocities beside each velocity variable. There is no test yet that checks these against the values the text files carry for the same faulty recording. The QC test suite needs to read NetCDF values and build the faulty recording. Today those helpers are private to single test files, so one suite cannot reuse what another has.

In this test file, NcDump and NcValues sit in an anonymous namespace. NcDump runs ncdump through popen, either for the header (with -s when storage attributes are wanted) or for one variable at -p 9,17. NcValues finds the "data:" section, takes the list after "name =", and turns "_" fill values into NaN. Meanwhile RecordWithFaults and its sample positions (200 samples, low correlation at 50, spike at 100, bad checksum at 150) are private to the QC test file. The new QC test for NetCDF needs both sets of helpers. I am moving them into the shared test header as inline functions, along with a QcFaults struct for the fault positions, rather than copying them. That header therefore needs the cmath, sstream and vector includes.

In this file the change is only removal. The two functions move unchanged, so the existing NetCDF tests here should resolve the same names from the header. Their defaults and output format stay the same. I still need to check that nothing else in the anonymous namespace depends on them, and that no other test file declares its own NcDump, which would now clash. The new test should check that the flag and cleaned variables match the QC text file row for row.